The distribution interface still speaks in terms of old bean-style names: the per-run result record is typed as InfoSphereBean and comes from the ParaCalculation header. Readers can't tell what these hold. The names should say what the records are, matching the renamed calculation stages, so the pipeline code is easier to follow.

This header declares landscapeOf, storeWeights and DistributionBuilder::store, and each of them takes an InfoSphereBean. That is the record a run fills with its energies, its ranges and its weights. The name tells nothing about its role. Its sibling InfoChainBean and the ParaCalculation header are just as opaque. I am renaming the record type to ResultRecord, the per-chain record to RunRecord, and the header to CalculationStages. In this file that only means the three signatures change. Their behaviour stays the same. storeWeights still copies the grids, sum, shift and normalised state, and store still adds the unrepresentable and non-finite counts.

The rename reaches into other files. The implementation file has to include the new header. landscapeOf reads the field now called debyeHueckel instead of dhchecked, so that field needs renaming in the record too. The observables code renames the isb parameters of rangeEdgeWarning and edgeChains, and the snapshot publisher changes type. In the tests, chainBean becomes testRunRecord. I also need to check for other users of the old names. The existing tests should pass unchanged, especially the one that rebuilds the distribution bit-for-bit and checks that byRows equals !dh.